The CLI's probabilistic is-prime check has no test for a number too large for it. A number above its 65-word limit must be refused with the page's invalid-input message. That message must be cut at the probabilistic edit's length, not the ordinary one, and the exit status must be 1.

The existing test covers two things. The probabilistic method accepts 2^128 and reports it as not prime. The ordinary is-prime refuses a 300-character text, printing 160 characters of it and an ellipsis. Nothing covers a number past the probabilistic method's 65-word limit, or how the refusal message is cut there. The probabilistic field on the page is longer than the ordinary edit, so its message probably keeps more text. If the CLI reused the 160-character cut, or did not check the word count, it would drift from the page without any test failing.

I'll use 10^1253, which needs more than 65 words. Its text is 1254 characters, far beyond the cut. The test should fix three things: the exact error text, which is "1", then 258 zeros, the ellipsis and the closing quote; stderr carrying the message; and status 1. Whether the CLI code itself needs adjusting to produce this cut still needs a look.